The channel-rule tests are long for what they check. Status-name padding is a run of near-identical assertions. Tone round-tripping uses two separate loops that differ only in which list they walk. Several record set-ups spend a line per field. The rest of the test suite is being tightened the same way, so this file should follow. The goal is a shorter, table-driven file that checks the same things. It must give the same coverage of names, display letters, tones, scrambler text and completeness. Each failure should still say which input caused it.

The tests check real rules: padding of status names, the CTCSS and DCS text round trip, tone exclusivity and channel completeness. What I want to fix is how they read. Each status-name case is its own EXPECT_EQ line. The tone test has one loop over CTCSS 0 through 50 on the receive side and a second loop over DCS 1 through 208 on the transmit side, and the two bodies are almost the same. The record set-ups inside the tone and completeness loops assign each field on its own line. In the other test files I am already turning struct-array cases into pairs or tuples with structured bindings and joining short assignments with commas. This file should match.

For status names, I'll iterate over an initialiser list of pairs of C strings and stream the input name on failure. That way a failing case can still be told apart. For tones, one counter k runs from 0 to 50 + 208. While k is 50 or less it sets CTCSS[0] and asks for list 0. Above 50 it sets DCS[1] to k − 50 and asks for list 1. The bool converts to the list index. The expected value is ToneChoice{i, 0} or ToneChoice{0, i} to match. The old code cleared CTCSS[0] between the loops, so I have to clear it once k reaches 50. Otherwise every DCS case would also carry CTCSS 50 and the expected {0, i} would fail. After the loop DCS[1] is left at 208, so the following check that list 1 reads "I754" still holds as before.

One behaviour changes on purpose. The old loops did ASSERT_TRUE on the optional and then compared the dereferenced value. I plan to compare the optional from ToneFromText directly with a ToneChoice. A nullopt then shows up as an ordinary mismatch instead of stopping the test. That is acceptable, and a failure now reports every bad entry, not just the first. I need to make sure ToneChoice compares through std::optional and prints well enough for gtest. The existing EXPECT_EQ on ToneFromText("n023") probably already relies on that.

The comma-joined assignments in the exclusivity and completeness loops evaluate left to right. The records get the same fields as before. No production code changes. The tests should pin down exactly what they pinned down before: every status-name mapping, every CTCSS and DCS entry surviving text and back, the "I754" text, and the exclusivity and completeness tables.